Count-use operations and settlement each take their own member struct, CountUseMember and SettlementMember. Both describe the same counter member (card number and related fields). The duplication means two definitions to keep in step, and conversions wherever a member moves between the two flows. We want one shared member type used by both flows.

Today addCountUse, confirmCountUse and pendingCountUseReceipt take a const CountUseMember&. In another file, settle reads request.member as a const SettlementMember&. Both flows use the member the same way, and each refuses an empty member.fykh with the same "会员卡号不能为空！" message. So they are probably the same data under two names. I'll merge them into a single CounterMember. I'm not keeping one of the old names, because a settlement-flavoured name in count-use code (or the reverse) would mislead readers. I'm also not using a typedef alias, since that keeps two names in circulation, which is the confusion I'm trying to end.

Here the change only touches signatures. The function bodies keep reading member.fykh and the other fields, so the shared struct must carry every field either old struct had. I still need to check the field lists for differences, including default values. The declarations in the header, SettlementRequest's member field, and every caller that builds a CountUseMember or SettlementMember need updating too. Tests should check that an empty fykh is still refused in both addCountUse and settle, and that a member built once can be passed to both flows.